`ocrprint-cli show` only lists the eight values of the settings file. Calibration now belongs to each printer, so users need to see the values for one particular queue and, when asked, for every printer at once. The `show` help text in English and Japanese must describe these choices. Otherwise users cannot check what a given printer will use.

Today the `show` test row expects `--settings FILE` in the help and rejects both `--data` and `--printer`. The Japanese help describes `show` as printing the eight values of the settings file. Calibration is moving to one set per printer: `print` and `calibrate` will read and save a queue's own calibration. So `show` must follow that rule. It should accept `-d`, `-P`, `--printer QUEUE` with the system default as the fallback, and `--all` to list every calibrated printer under its own `[QUEUE]` header. I'm keeping `--settings FILE` in the help because the command still takes it.

In the tests, the `Show` help row should now require `--settings FILE`, `--printer QUEUE` and `--all`, and should still reject `--data`. The Japanese help snapshot needs the new summary line plus the `--printer` and `--all` entries, placed before `--settings`, with their wrapping matched exactly. The command metadata, option tables and the Japanese translations have to change along with it, or the snapshot will not match.